Command-line tools currently reach into the window application's platform layer to get the Qt-backed settings storage, so they drag in code meant only for the GUI. The settings storage should live in a lower, Qt-aware core layer that tools may use, and the include checker should flag any tool that includes the window's own libraries.

The checker holds a layer table, GcLyr, that maps each library to the libraries it may include. It has a plain "core" layer, but no place for Qt-dependent core code. QtStgSto.h sits in "app/platform", which only "app" is meant to sit above. Files outside app, such as the doctor CLI path, still include "app/platform/QtStgSto.h", and nothing in main stops a file under tools/ from including app code. I am adding a "core/qt" layer that depends on "core" and moving QtStgSto.h there. Every includer must switch to "core/qt/QtStgSto.h". "app/platform" then lists "core/qt" in place of "core". That probably still lets it use core through the chain, but I need to confirm the table is read transitively.

I am also adding one more else-if branch after the existing layer and top-level checks. A file whose path starts with "tools/" and that includes a library whose name starts with "app" gets a message naming that library. Because it is an else-if, an include that already breaks a layer rule keeps its earlier message. A test should pin two things. A tools/ file including "app/platform/Stg.h" is reported with the new message. A tools/ file including "core/qt/QtStgSto.h" passes.